The codebase mixes two brace styles. Function and constructor definitions put the opening brace on its own line, while control statements, lambdas and class bodies keep it on the same line. Some long initializer lists and test assertions are also wrapped unevenly, and a few lines run past the column limit the rest of the code respects. I want one consistent layout throughout, both sources and tests: function bodies open on the same line as the signature, and overlong lines are wrapped predictably. Readers and reviewers should not have to work around formatting noise, and future formatting checks should produce no churn.

In the scripted prompter test helper, every definition opens its brace on a new line. That covers the constructor, which registers itself through setPrompter(this), the destructor that resets it to nullptr, messageTexts, clear, message, question, input, openFileName, saveFileName and nextFileName. Inside those bodies, if blocks already keep the brace on the line. The split comes from the formatter rules: function braces are set to break, control-statement braces are not. That is the root of the inconsistency, so I fix the rule and reformat rather than edit files one by one by hand.

The change is layout only. In this file I join each function's opening brace to its signature. For input, whose parameter list already wraps, the brace goes after the final const QString& on the continuation line. No statement, condition or return value changes. The ordering of m_questions, m_unanswered and the answer queues in question, input and nextFileName stays exactly as it is. Other files change the same way: the test utilities, the main window and welcome window tests, and the condition panel view, where a short constructor initializer collapses onto one line. Long QCOMPARE calls and nested initializer lists such as the menu bar expectations get rewrapped one element per line once they pass the limit. I still need to check the formatter configuration so a later run does not undo this.

Nothing here affects behaviour, so I am not writing a new test. The existing suite should pass unchanged, and that is the real check. In particular, the prompter's recording of questions and unanswered prompts should behave exactly as before. A formatter check in CI would pin the style.